The README window is only an empty shell today. Choosing README from the preview window's menu should show README.txt from the program's directory as plain text, in a fixed-width font. If the file cannot be read, the user should get a message box and a red note in the window saying whom to contact for a copy. The window should behave like the About window. It should be modal over the preview, with OK focused, Enter closing it, and every opening starting fresh. The build should also place a plain-text README.txt beside the program, so users actually get one.

Right now frmReadMe has a constructor and nothing else. It has no text box, no OK button, no note and no load handler. I need to give it rtfReadMe, cmdOK and lblNotFound, with Form_Load reading the file and cmdOK_Click unloading the form. The About window is already tested here, so I can put the README tests beside its tests and add a block of cases that cover both windows.

The file comes from the program's directory. For tests to control that directory, I want App::overridePath, set for the length of a test and cleared afterwards. I still need to check whether that hook exists in the support code or has to be added. The file is read as plain text and decoded as UTF-8, so accented characters and dashes come through. RTF markup should appear raw rather than interpreted, which is why I load the text and not the markup. An empty file is a valid case and must not count as missing. The text box uses Courier New at 9 points, with system colour 4 as the background.

"Not found" has to cover more than a missing file. A folder named README.txt, a program directory that no longer exists, and a program path that is really a file should all take the same path. In that case a message box appears with the title "README.txt Not Found" and style 16. It must be raised during loading, before the window becomes visible. The window then still opens, with an empty text box and a visible red note. The prompt and the note deliberately differ: the prompt says "with fonts" and the note says "with Glyvex". Both keep the existing spelling "recieve" and end with info::kEmail. I'll pin those exact strings, because users see them. The note has to be readable in full. It must sit inside the 6960-twip width, below the text box and above cmdOK, and its label must be tall enough for its wrapped height. A word-wrapped label squeezed into a fixed slot is the obvious way to get this wrong, so the test checks heightForWidth against the label's actual height.

Opening from the menu must be application-modal and parented to the preview window, with cmdOK holding focus so that Return closes and unloads the window. Because the form is unloaded, a second opening starts fresh. If the first opening lacked the file and the second has it, the note must be hidden and the text present, and only one message box should have appeared across both openings.

Centring differs between the two windows. About keeps half twips, so a spare of 4001 gives 2000.5. README drops them. The expected values fit this rule: round the spare to a whole twip, with ties going to even, then halve it with integer division truncating toward zero. That gives 2.5 → 1, 3.5 → 2, −1 → 0 and −3 → −1. I'll put these odd, even, negative and fractional cases in one data-driven test, so the two rules stay side by side and nobody "fixes" one to match the other.

Beyond this form, the build has to place a README.txt beside the glyvex binary in the src output folder. Tests run from a sibling folder, so one test resolves ../src and checks that the shipped file loads, mentions Glyvex, contains no RTF header and does not trigger the note. That probably means a copy step in the build files, and I still need to look at how those handle other resources.